The full-screen scaling choice (where the 4:3 picture sits, which whole pixel factor it gets, and whether a linear step follows) is buried inside frame presentation and cannot be checked without a renderer. It should be exposed so headless tests can pin it across common screen sizes.

Right now `SharpSource` takes the rectangle from `FitPicture` and works out everything itself. It takes the factor as `dest.w / kScreenWidth`. It treats the scale as "whole" only when that factor is at least 1 and exactly fills both sides. From that it picks nearest or linear and decides whether to blow the picture up into the sharp texture. None of this can be reached from a test, because it sits in an anonymous namespace and touches SDL textures. I'll lift the pure decision into a declared function that returns a small struct: the rectangle, the factor (0 below 640 x 480) and a linear flag. `PresentFrame` and `SharpSource` will then consume that struct, so the rule stays in one place.

The logic must not drift. Linear is needed when the factor is below 1 or when the factor does not fill the rectangle exactly. `SharpSource` still returns the plain texture when linear is off or the factor is below 2. The tests should cover these screen sizes:
- 640x480: an exact fit.
- 800x600: factor 1 plus a linear step.
- 1280x1024: bars top and bottom at y 32, factor 2, nearest only.
- 1920x1080: side bars at x 240, factor 2 with linear.
- 2560x1440: an exact factor 3.